In the statement trace, a "SELECT COUNT(...)" query is recorded as returning one row, however many rows it counted. Its cost then looks far smaller than the work it does. For a counting query, the recorded rows should be the number it returns, so the cost figures reflect the rows it covers.

Today `startRun` records a `Run` holding zero rows and the connection's `sqlite3_total_changes64` at the start of the run. `countRow` then adds one for every row the statement yields. A count query yields a single row, so it always adds one, even when the count it returns is large. I want those queries to add the value they return instead. `countRow` is called while the row is still the statement's current one, so `sqlite3_column_int64(stmt, 0)` reads the count directly.

I decide once, at the start of the run, whether the statement counts, and store that as a flag on `Run`. That avoids re-checking the text on every row. The test has two parts. The text must begin with "SELECT COUNT(" (case-insensitive, via `sqlite3_strnicmp` on the statement's SQL), and the statement must have exactly one column. That excludes something like "SELECT COUNT(*), name". A grouped count yields several rows, and their counts add up, which is what I want. Leading whitespace defeats the prefix check, and I accept that. The `DBStatementCost` comment and the test description need to say that counted rows are included. The test should run a count over rows with ClientId 1 and check that the recorded rows equal 2, the number counted, not 1.